Batch mode cannot handle plot (.plt) or session (.ses) files today. It refuses them as input, and it cannot write them as output. Users want batch mode to open a plot or session file like an interactive run does. They also want to export a plot to .plt, or the whole session to .ses, with the data files written beside it, so scripted runs can produce reusable plots and sessions.

Right now batchInputProblem rejects plot and session files outright. Its comment says batch mode does not read them yet. The comment on exportPlot lists only .png, .svg, .pdf and .dat as outputs. I want batchInputProblem to accept .plt and .ses. The only reason left to refuse one should be that the file itself cannot be opened as a regular file. For exportPlot, .plt should write the plot file with its data file beside it. .ses should write the whole session, with every window's plot and data files beside it. Probably the interactive save routines can be reused rather than building a separate batch serializer, so the two paths stay consistent.

The header contract has to change with this. exportPathProblem's table of known extensions and the implementations also need a look. Edge cases matter. The existing promise that an older file of that name stays as it was unless the new one is written completely should probably cover the companion data files too, not just the .plt or .ses itself. A session export also needs every window, not only the plot passed in. Tests should check four things: batch opening of a .plt and a .ses, the error message for an unreadable one, exporting .plt and .ses together with their side files, and that a failed write leaves an existing file untouched.